The project summary sums header declares two helpers as public: the per-entry ledger value and the per-entry wage amount. Neither is really part of the interface. They widen the API and invite callers to depend on internals. Only the totals and the summaries should be exposed.

Today the header declares ledgerValue, which reads an entry's "value" as a number and treats a missing or non-numeric value as 0. It also declares wageAmount, which works out (normal × wage multiplier + overtime × overtime multiplier) × "hourly_wage". In the implementation, ledgerValue sits just outside the anonymous namespace. wageAmount is a thin wrapper that adds up entryWork's normalAmount and overtimeAmount. The sums and the timesheet summary go through the internal helpers, so these two public entry points probably only add surface. I still need to grep the callers to confirm that.

My plan is to move ledgerValue inside the anonymous namespace and delete wageAmount outright rather than keep a wrapper. The note about missing or non-numeric values belongs on totalValue's comment, because that is now the only place where the behaviour is visible. normalHours and overtimeHours stay public. Existing tests of totalValue and the timesheet sums should still pin down the zero-on-non-numeric rule and the wage arithmetic through the public totals.